The test hook that types into a dialog's time or date field is not realistic. It focuses the field and sends key events straight to it, skipping window activation, the click, shortcuts and the normal focus path. Tests therefore miss bugs that users hit when they type a time over a shown time of another hour. The hook should type the way a user does.

Today TypeIntoTimeField finds the QDateTimeEdit by control id and calls setFocus on it. It then sends each press and release to the field with QApplication::sendEvent. Ctrl+A goes with no text, and ":" goes as Key_Colon with no Shift. This skips the window system's input path: shortcut handling, focus, and delivery to the focused control. So a field that behaves differently under real keyboard input, such as the new date-time-picker-like field, is never exercised. I will make the hook work like a user. It activates the dialog's window, clicks near the left of the field's inner QLineEdit so the field gets focus at its first section, and feeds keys to the QWindow through qt_handleKeyEvent. Each key carries the text a keyboard sends: \x01 for Ctrl+A, \r for Return, and ":" with Shift pressed first and released last.

Edge cases: the hook returns false if the field is missing, hidden, has no line edit, or has no window handle. A QPointer guards against the window closing mid-typing, and the hook then reports false. The header comment needs updating to match. A test should type an end time, and a start over midnight, over times shown in other hours, then check that the field text and the stored seconds are correct.